Lit draws cost a lot on software rasterisers. The pixel stage normalises the normal, builds the light direction and clamps the lit colour for every pixel. For many draws that work gives the same answer everywhere: every vertex has the same normal, the light comes from a direction rather than a point, and the material colour is the same across the draw (or vertex colours are not used as material). Those draws should get their lit colour cheaply, with output that matches what the full per-pixel path produces. Draws that do not meet all those conditions must keep full per-pixel lighting.

Today the program variant for a draw is built from four flags: alpha test, unlit, untextured and unfogged. The pixel shader always recomputes lighting per pixel when lit, from the interpolated normal, the eye position and the light position. A software rasteriser pays for that at every pixel. When the normals are identical and the light's w is zero, the light direction does not depend on the eye position. If the material is also constant, the lit colour is the same at every pixel, and interpolation can only add rounding error. So I want a fifth variant that computes the lit colour once in the vertex stage and passes it as a flat varying.

I also want one function for the lighting math, used by both stages, so the two paths cannot drift apart. That means moving the shader source into a shared part that holds the uniform block and a LitColour helper, and having Compile concatenate the prelude, the shared part and the stage source. The check, LightIsFlat, has to be exact, so it compares normals bytewise. It returns false for unlit draws, for point lights (uLightPos[3] != 0) and for empty draws. It compares the vertex RGB only under colour material (uFlags.x above 1.5, which is probably what ColorMaterial reads). Alpha stays per-pixel, so it is excluded from the check. ProgramVariant sets the bit only when shortcuts are on, and the prelude needs a FLAT_LIGHT define.

The test should pin each branch. Equal normals with a directional light are flat. Differing normals are not, and the existing Triangle helper needs varying normals so that other tests do not trip the variant by accident. A point light is not flat. Differing colours under colour material are not flat, but the same vertices under a plain material are. An unlit draw is never flat. Each case should check both LightIsFlat and the variant bit.